Replaying a recording file that is empty, or that holds only blank lines, starts without complaint. It then answers nothing and sends nothing, as if the file were fine. Starting such a replay should fail with an error that names the file and says it holds no events. The start button should stay usable afterwards.

Today bStartClick reads the recording through TRecording::read and wraps any read error as "recording <path>, ...". A file that parses to zero events is not an error, so the replay starts and does nothing. I will make bStartClick throw "recording <path> holds no events" when recording.events is empty. The check goes after parsing and before bStopClick, so nothing is torn down or started on a bad file. The reader also needs work. Its loop is driven by atEnd(), but a pipe reports atEnd before its first read. My reader will loop until a read returns nothing. It stops cleanly on atEnd with no file error, and otherwise reports errorString for that line.

The test should cover a zero-byte file and one holding only "\n \r\n". Each case should produce exactly one error, containing "recording <path> holds no events". bStart should stay enabled in both. I clear TRecordingDialogs before each case so the errors do not pile up across iterations. Blank lines probably get skipped as empty events, but that needs a check in the reader.